Leave balances and office closures live in a shared folder that several clerks edit at once. Today saving a balance or the closures list overwrites whatever a colleague stored in the meantime, and the caller only learns "ok" or "failed". Each save should apply only the clerk's own edits on top of what is stored now, and report clearly how the write went.

Right now `leave::writeTyped(path, codFisc, year, values)` returns a bool and writes the typed values outright. That bool cannot tell a write that landed from one refused because the folder is marked for restore. Nor does the function know what the clerk started from, so a colleague's newer figure is silently replaced. I am giving it an extra argument for the values the clerk began with, so only real edits are merged in. It will also return a shared-write outcome instead of a bool. Closures get the same treatment: a set of removed, changed and added entries merged into the stored section, rather than a wholesale rewrite.

Every caller has to follow, test fixtures included. In this staff-screens test the balances are only seed data for the zip export. It probably passes an empty starting point, since nothing was read before, and asserts the outcome is `SharedWrite::Written` rather than just true. The seeded values themselves stay the same, {260, 20} and {300, nullopt}. The merge rules themselves are pinned down in the closure tests.